The print dialog for invoices offers preview, print and PDF, but nothing for issuing a JP PINT (Peppol) digital invoice. Customers are increasingly asked to send machine-readable invoices, so users are left keying the data into some other tool by hand. From the same dialog they print from, users want to write the current slip out as a JP PINT XML file. They also want a way to state the billing period when it is not simply the month of the slip date. The choice should appear only where a digital invoice makes sense.

Today the print dialog's constructor builds a row of four buttons: preview, print, PDF and cancel. Print and PDF both go through SaveAndClose with a ModalResult, and the caller's Finish dispatches on that result. The company group box already holds a grid (cl) of printer and company controls. Nothing in the dialog lets the user ask for an electronic invoice, and there is nowhere to type an invoice period.

The cheapest route that matches the existing pattern is a fifth button that closes with a new ModalResult::EInvoice value, plus a QLineEdit for the period placed in the company grid at row 3, spanning two columns. Finish in the print commands then gains one more branch that builds the XML. I could have had the button emit a signal, or open the file dialog from inside the form. But SaveAndClose already does the rounding question and saves settings, and the XML has to be checked before any file name is asked for. Keeping the work in the caller puts it next to PdfWith, where the export folder and ChooseFileToWrite helpers live. The period field is read there too, so it stays a public member the command code can reach.

This dialog base is shared by several print forms, and a digital invoice only makes sense for some of them. So I hide both the button and the period field by default through a small ShowEInvoice(bool) helper that toggles both together. Whichever form can issue invoices turns them on. Where exactly that call belongs still needs a look. The placeholder text gives the expected shape, "2026-12-01:2026-12-31", and says that an empty field falls back to the month of the slip date. Parsing and the error message stay with the caller, which leaves the dialog open to a retry only by reopening it. That is acceptable for now.

A test should pin down three things. The button and the period field start hidden and appear together after ShowEInvoice(true). Clicking the button ends the dialog with ModalResult::EInvoice, not Pdf or Ok. The period field is reachable by its object name. The new QLineEdit include is needed in this file.